When rolling back a swapped-in asset folder or putting a set-aside edit folder back fails, nothing reports it. The old copy silently stays under its ".vadold-" or ".vadclosed-" name, and the user is never told. Callers need to know these steps failed, so they can report it and leave the next start to recover. Cleanup logs should also say when a removal failed.

Right now UndoSwap and PutEditFolderBack return void. PutEditFolderBack renames ".vadclosed-X" back to X only when the aside folder exists and the edit folder does not, and it ignores what rename returns. UndoSwap first tries ExchangeNames. Failing that, it removes the target and renames the old copy back, and both results are dropped. CleanupClosedEdits logs "removed" even when RemoveFolderTree fails. It also reports every failed rename as "kept … has another folder", even when the real cause was an error.

I'll have both functions return bool. PutEditFolderBack returns true when there is nothing to do and otherwise the result of rename. UndoSwap returns false when it cannot remove the target. The rest of its fallback still needs finishing so the rename back is checked as well. The header comment should say the old copy then waits under its ".vadold-" name. Callers in the asset database have to act on a false, for example by posting an error and logging errno, because the next start restores the folder. In the cleanup I'll separate "another folder is in place" from "rename failed" and carry strerror into the log lines. Tests should make rename and remove fail and check the return values and the log text.